When the auto-lock fires while someone has a record open in the detail dialog, what they have typed there should not be lost or left in limbo. The lock should take the open dialog's edits as if the user had pressed OK and write them to the database file before locking. Then it should ask for the password as usual and return to an unlocked window afterwards. A record being edited at lock time must end up saved under the current password.

The lock logic and the record dialogs are separate pieces. The lock runs from `OnAutoLockTimer` and asks for the password through the prompt hooks. The detail dialog is opened by the edit-item command, which `CRecordCommands` owns. For the lock to finish an open dialog, it needs a way to reach whatever dialog is up. So `CRecordCommands` sets a hook on the lock for as long as one of its dialogs is open: a scope object installs `setStoreOpenEdits` to call `CloseForLock`. On the way out it clears that hook and restarts the auto-lock timer. The lock exposes this as `m_storeOpenEdits`.

This test belongs next to the other locking tests. It uses the real desktop app, the real lock and the real command table, not the record fixture's recording hooks. That way it exercises the actual wiring between the frame's commands and the lock. I select the first row, because the edit command's enable rule wants exactly one selected record. I run `cmd::kEditItem` through `Frame()->Commands()`. Inside the dialog callback I type into field 1 and fire the auto-lock timer directly, so the test does not wait on real time.

The test has to pin down four things. First, the hook is set while the dialog is open. Second, the password prompt happens while the view is really locked, which I capture inside `onAskPassword`. Third, after the command returns, the view is unlocked and the hook is cleared again, so a later lock does not call into a dead dialog. Fourth, and most important, the edit reached the disk. I check that by opening a fresh `CCoreContext` keyed with "Secret1", loading the file, and reading record 0's value 1. That keeps the check independent of in-memory state.